The sheet reader parses cell references like "AB12" with its own loop instead of the project's common cell-address parsing, so the two can disagree about which references are valid. References should be read the same way everywhere, while still rejecting cells past the sheet's last column.

Today parseRef walks the string itself. It reads letters of either case into a base-26 column and stops early once the column exceeds kMaxColumn. It then reads digits into a row and stops once the row exceeds kMaxRow. It rejects a string with no letters, no digits, trailing characters, or a row below 1. That duplicates rules the shared cell-address parser is meant to own. I want parseRef to call parseCellAddress, return false when it yields nothing, and keep one check of its own: the column must not exceed kMaxColumn. Column and row are only written on success, as before.

The cases the old loop handled still need a look in the shared parser: lowercase letters, very long letter runs that could overflow, row 0, rows above kMaxRow, and trailing junk. If it differs on any of these, behaviour here changes with it. Tests should pin "AB12" to its column and row, reject a column one past kMaxColumn, and reject "A0", "12", "A" and "A1x".